The fuzz harness that feeds hostile HTTP replies to the online service's operations cannot catch a client that stops sending requests. Today every operation is simply run until the client's time limits end it. If some earlier reply leaves the HTTP client so that no request ever goes out again, every later input still ends "cleanly" with a time-limit error, and the real failure stays hidden. The harness should treat a request that never reaches the server as a fault. That way a wedged client is reported instead of being masked by the limits.

Right now the harness loads each input's reply into the hostile server with `answerWith` and calls `runToEnd`. That function spins the event loop in quiet rounds of 20 ms. Between rounds it advances the manual timers by `ReplyHeadLimit + OpenLimit` until the operation finishes, and the last wait is 3000 ms. Any exchange ends this way, with either the reply's result or a limit's error. The problem is that an exchange ending on a limit tells me nothing about whether the request ever left the client. A client whose connection pool is wedged by an earlier abort would pass every later input with a timeout error. The fuzzer would then go blind for the rest of the run, since the service and server are shared across inputs in one `World`.

I need the harness to know when the server has read a request. The server already takes a responder through `respondWith`, and the responder runs per request with the request bytes. So I replace the `answerWith` convenience with a responder that increments a counter in `World`, `requestsReached`, and returns the input's reply. `answerWith` then has no users and can go from the server helper. Passing the counter by const reference into `runToEnd` lets it read the live value while the loop runs.

The check belongs before any time is advanced. While the manual timers stand still, no limit can end the exchange. So I spin the event loop in 20 ms slices, measured by a `QElapsedTimer`, until the operation is done, the counter has moved, or 3000 ms pass. If the counter still equals its starting value, I call `fail` with "a request that never reached the server". Reusing the long last wait keeps a slow machine from turning into false faults. It is the same tolerance already used for replies, and I update that comment to plural "waits". An operation that finishes without the server seeing anything would also be caught. Every operation in the table sends exactly one request, so that should be correct; `leaveGame` too, I expect, but that needs a look.

A fix inside the harness alone, such as rebuilding the service per input, would hide the client bug rather than expose it. The check is the point. It also comes with the client-side change that makes it pass: a request aborted by a time limit can leave Qt's channel stuck reconnecting. Once every channel is wedged, nothing goes out again. So the client now holds its `QNetworkAccessManager` through a shared pointer. Each request keeps the manager it went out on, and after any expired watch `retire` swaps in a fresh manager if that one is still current. Comparing against the used manager avoids replacing a newer one twice when several requests time out together.

Edge cases: a reply of arbitrary bytes still counts as reached, because the counter rises when the server reads the request, before it writes. The counter is per `World` and monotonic, so comparing to the value captured at entry is enough. The file's header comment should list the new fault.

Beyond the fuzzer, a deterministic test should pin the wedge down. A server takes a few requests, then fills its accept backlog and closes those connections unanswered, so resends stay in SYN_SENT. The test checks that after the limits abort those requests, a later request still reaches the server once it opens. The shared backlog-filling helper pulled out of the silent listener serves that trap.